The test helpers reach straight into CVexelDoc's member fields, such as m_gridSet, m_calibration and m_calibrationStats. This ties every test to the document's internal layout. We want tests to get at the grid set, calibration and stats through one shared access point, so the document's internals can change without touching every test file.

This helper header provides showSyntheticFrame and addCell for tests. addCell takes a GridSet reference straight from doc.m_gridSet. It allocates frames with allocate(frames, 200) when the frame is missing, then builds a GridElement on that frame's gridPart. The direct field access is the trouble. If the document makes those members private, or renames or wraps them, this helper and many test files break together. Plain read-only checks can probably use the document's public getters, such as Grids(), Stats() and Calibration(). Tests that set up state need a mutable reference, though, and assigning to a unique_ptr needs one as well. So I'd route mutation through a small test-support header that offers gridsOf, calibrationOf and statsOf. That avoids adding public setters to the document just for tests.

Here that means including support/document_access.h and calling gridsOf(doc) in place of the field. The behaviour of addCell stays the same. The gridsOf reference must point to the document's own GridSet and not a copy, so later reads see the new cell. Other test files need the same swap.